The card test checks that a focus ring shows only by confirming that the whole rendered card changes when it gains focus. Any repaint difference passes, so the ring itself is never checked. The test should confirm that the ring is absent before focus and present after, so it fails only when the ring is actually missing.

Right now the test grabs the unfocused card as a whole image, calls setFocus, and asserts the new grab differs. That is weak. Any repaint difference passes it, such as a hover or palette shift or a change elsewhere in the card. It also never checks that the ring is missing beforehand. I'd rather look at one pixel that only the ring paints: cell 0's left edge at (10, 44), which should be black when the ring is drawn.

I'll wrap that check in a small lambda, ringShows, so it reads the same before and after. Then I assert it is false unfocused and true once focused. The coordinates are tied to the current cell layout and ring colour, so if either changes the test will need new coordinates. That is acceptable, because the comment names which edge is meant. The arrow-key and space part of the test stays as it is.